The printed-form control object implements its dispatch, connection-point-container and type-description interfaces by hand. Each method is a small forwarding stub or a fixed stub reply. This is boilerplate that probably repeats the same pattern in other control objects, and it is easy to get subtly out of step with them. I want the control to keep exposing the same scripting surface: the same properties and methods by name, the same event source and the same class description. The control itself should only contain what is specific to it, so that shared COM plumbing lives and changes in one place.

Today TPrintedFormX derives directly from com::IPrintedFormX, IConnectionPointContainer and IProvideTypeDescription and writes every method itself. GetIDsOfNames and Invoke drop the riid and lcid and forward to a dispatcher_ member. That member is built from IPrintedFormXDesc, kBindings, the object as a void pointer and kProgId. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. FindConnectionPoint builds a one-element array holding &events_ and calls FindConnectionPointIn, while EnumConnectionPoints returns E_NOTIMPL. GetClassDescription hands back &com::PrintedFormXClass. None of this is specific to the printed form beyond the descriptor, bindings, event point and class description it passes in.

My plan is to replace those bases with reusable implementations: DispatchImpl<com::IPrintedFormX>, ConnectionPointContainerImpl and TypeDescriptionImpl. Each takes the control-specific data through its constructor. The class then drops the IDispatch, IConnectionPointContainer and IProvideTypeDescription declarations and the dispatcher_ member, and the source file drops their bodies. I prefer this to keeping dispatcher_ and just trimming the stubs, because the forwarding is the repeated part. A helper object alone would still leave every control writing the same seven overrides. QueryInterface, ISupportErrorInfo and IWidgetWindow stay hand-written, since their answers are per-class.

Construction order needs care. Bases initialise before members, so ConnectionPointContainerImpl receives &events_ before events_ is constructed. That only works if the base stores the pointer and does not touch the object in its constructor, and I need to confirm that. ObjectBase stays after the new bases in declaration order, so the initializer list must follow that order to avoid warnings. QueryInterface still does static_cast<com::IPrintedFormX*>(this), and events_ is still built from the same cast. I need to check that DispatchImpl inherits IPrintedFormX exactly once so that cast stays unambiguous. Whether EnumConnectionPoints and GetTypeInfo keep their E_NOTIMPL replies or gain real ones depends on the shared bases, which I still need to look at.

Tests should pin down that GetIDsOfNames resolves the known member names and Invoke reaches the bound methods. FindConnectionPoint must succeed for the events interface and fail for an unrelated IID. GetClassDescription must return PrintedFormXClass, and QueryInterface must still answer for each interface it listed before.